When a pool has a wall map, the shaded water surface slopes down into the walls at the water's edge. The simulation leaves the heights of corners that touch only wall cells at 0, under the walls, and the renderer draws them that way. The surface should meet the walls level, at the water's rest height. Corners next to water, and pools without a wall map, should look the same as they do now.

Today UploadHeights sends body.cornerHeights straight to the heights texture with glTexSubImage2D. With a wall map, a corner whose four surrounding cells are all walls is never computed by the simulation and stays at 0. The mesh then dips toward those corners, so the surface visibly slopes into the walls. The walls texture hides the surface over wall cells, but the triangles next to the water's edge still interpolate down toward 0. I don't want to change the simulation's own corner data, because other code probably reads it. So I'll find the dry corners once in PrepareWalls, stored at index x + y·(W−1), and on each upload copy the heights into a mutable drawnHeights buffer with those entries set to dDefaultHeight. UploadHeights is const, which is why the copy buffer has to be mutable.

DryCorners and FillDryCorners go in SurfaceGeometry, where they can be tested without a window. DryCorners returns nothing when there is no wall map, no cells, or the grid is narrower than 2 in either direction. When it is empty, the upload uses the heights as they are, with no extra copy. Release must clear both vectors so a later body starts clean. The test should pin down the exact dry indices for a small hand-worked wall map, check that the drawn values are the rest height at those indices and unchanged everywhere else, and check that the list is empty once the wall map is removed.